The violation-detail test for the content row's height assumes the old fixed character widths: 7 points per narrow character, 16.8-point lines. Text is now measured with the pinned font's real metrics, so the test's expected heights are wrong. It should check wrapping and the fixed height cap against the real font metrics.

The test feeds runs of the letter 'a' into a 200-point-wide value label. It expects 28 characters to fill exactly one 16.8-point line, and 57 to spill onto a third. That arithmetic only holds under the old model, where a 14-point narrow character is 7 points wide and a line is 1.2 em. Text measurement now uses the pinned face. A Latin letter's width in that face is not something I want to hard-code here, so counts of 'a' no longer land on line boundaries. Ideographs are one em wide in that face, so 14 of them at 14 points fill 196 of the 200 points, and the 15th would overflow. That gives exact boundaries without depending on Latin metrics.

For the line height I read the font's own lineHeight() instead of writing a number. The cases are then 14 ideographs for one line, 28 for two, and 29 for three. I keep the 2000-character case to pin the cap at 200 plus the 40-point base, and the empty case at 40.